A store value can currently be set and saved even when it nests deeper than a load will read back. The saved file then gets treated as nested too deep on the next load: it is put aside and the store starts empty, so every key is lost. Setting such a value should fail right away with a clear error, and the store should keep what it already held.

Today plugin:store|set accepts any JSON value. The load path already rejects a file that nests too deep: it sets the file aside and starts the store empty. A single over-deep value saved once therefore loses the whole store on the next start. Rejecting at load time cannot help, because by then the data is gone. The depth check belongs in set, where the caller can still get an error, and the limit has to match the load's limit exactly. The stored value sits one level below the file's top-level object, so the load's limit counts one more level than the value does. I will report the error as "The store value cfg is nested deeper than 63 levels", naming the key. The walk that measures depth should stop once it passes the limit and should not recurse without bound, since a value can nest far deeper than 63.

The test should check the boundary. A value 63 levels deep is accepted. Values 64 and 250 levels deep are refused with that exact message and do not overwrite the accepted value. After a save, the file should probably equal the existing nested(64) helper's text. A fresh store must then load that file and return the 63-level value through get. The bridge argument depth limit is a separate check and still needs its own look.